Swap and undo files for large pictures go to $TMPDIR, else /tmp. On several systems /tmp is held in memory, which defeats the point of swapping tiles out. Users need a way to choose where swap files live, and the default should be on disk. When a swap write or read fails, for example because the disk is full, the caller gets no reason and cannot report the cause.

Today TemporaryDirectory reads TMPDIR and falls back to /tmp, then strips trailing slashes. Read and Write on PrivateFile loop over the system calls and simply break when a call returns zero or less, so the caller only sees a short count. I want a dedicated variable, QUORDA_SWAP_DIR, checked first and then TMPDIR, each counting only when set and not empty. The fallback becomes /var/tmp, which is normally disk-backed. I keep the trailing-slash stripping as it is. I'd rather not change the meaning of TMPDIR for everything else, so a separate variable with priority is the cleaner choice.

For errors, each short stop records a reason in a lastError_ member, exposed as LastError(). A negative return keeps errno. A write that returns zero has no errno, so I record ENOSPC, since the system took nothing. A read that returns zero means the end of the file, so I record EIO. The value is 0 until a stop happens, and this also needs errno included where it is used. The header comments on the union bitmap must name the new directory order, and callers such as SwapOutAll can then surface the reason. Tests should pin the directory precedence, including empty values and trailing slashes, and check that LastError stays 0 after full transfers and becomes EIO after reading past the end.